The toolbar's motion state lives in two loose namespace-level globals: STARTTOOLBAR (0 still, 1 opening, 2 closing) and toolbarGridTop (the y of the item grid's top row, 717 closed and 461 open). Every reader and writer, including the toolbar code, the save dump and the tests, reaches for them as bare names. Gather them into one named toolbar state object, with the same defaults and the same behaviour, so the toolbar's state is grouped in one place like the rest of the game's state. Tests should keep passing unchanged in meaning.

Right now the header declares two extern globals, STARTTOOLBAR and toolbarGridTop, and the toolbar source defines them with initial values 0 and kGridTopClosed. MoveToolbar, ToolbarRightButton, ToolbarMotionAndFrame and ToolbarFrame all read or write them by bare name. The save dump writes them out, and the toolbar and save tests poke them directly. Other state, such as DRAWTOOLBAR, currentVerb and heldTool, already lives on the interaction object, so these two stand out as scattered globals.

I'll add a small struct in the header, ToolbarTables, and give it the two members with their current defaults. STARTTOOLBAR stays an int32_t initialised to 0, and toolbarGridTop stays a float initialised to kGridTopClosed. The struct needs kGridTopClosed to be declared first, so it goes right after the constexpr line that defines kGridTopClosed and kGridTopOpen. The source file defines one instance, toolbarTables, and the header carries an extern for it. I'm keeping the member names exactly as they are, uppercase STARTTOOLBAR included. That keeps the rename mechanical, and the JSON keys in DumpToolbar ("STARTTOOLBAR", "toolbarGridTop") don't move.

I considered folding the two fields into the existing interaction object, since DRAWTOOLBAR already lives there. But these two are purely about the toolbar's slide animation and are owned by the toolbar code. A separate toolbar-owned object keeps that boundary, and it avoids touching whatever struct backs interaction and its save layout. Keeping them as plain globals and only adding comments would not give anyone a single thing to reset or inspect.

The logic itself must not change. In MoveToolbar the opening branch subtracts kToolbarSpeed * synch from the grid top and the four piece slots. Once the piece reaches 336 or less, it snaps to kPieceYOpen and kGridTopOpen and sets the state back to 0. The closing branch mirrors this, with 600 or more as its threshold, and it also clears DRAWTOOLBAR. ToolbarRightButton still chooses between closing an open, still toolbar, dropping a held item, and opening. ToolbarMotionAndFrame still passes the grid top to ToolbarFrame and forces take while the state is 1. ToolbarFrame's hover test still requires the state to be 0. I'll route every one of these through toolbarTables. Because the default member initialisers match the old definitions, static initialisation order is unchanged. The plain by-value float in ToolbarFrame's signature means callers just pass toolbarTables.toolbarGridTop.

Outside the toolbar source, DumpToolbar in the save code needs updating, and so does the save test that sets STARTTOOLBAR to 1 before saving. The save sync function probably touches these fields too and needs a look. I should also search the whole project for any remaining bare STARTTOOLBAR or toolbarGridTop, since those would become compile errors. That actually helps, because nothing can be missed silently.

For the tests, the toolbar tests only switch to the qualified names, and their expectations stay the same. RightClick then leaves DRAWTOOLBAR 1, state 1 and the grid top at kGridTopClosed. FramesUntilStill returns 11. After opening, the piece and the grid sit at kPieceYOpen and kGridTopOpen. Holding the right button leaves the state at 2. Right-clicking with a held item closes the toolbar and keeps the item. Setting toolbarTables.STARTTOOLBAR to the "moving" value in the cursor cases still suppresses hover. Those keep pinning down that the regrouping is behaviour-neutral.